Looking up an outcome from its text makes every caller declare a result variable, pass it by reference and check a separate bool, and it is easy to read that variable without checking. The lookup should hand back either the outcome or nothing, so no caller can use a result it has not checked.

Right now OutcomeFromText takes a TOutcome by reference and returns false for any text that is not one of the four names, the short forms or the Traditional forms. Callers work around this. OutcomeOfColumn seeds None and ignores the bool. DbOutcome packs the lookup into a long condition that also writes e.outcome. StatFieldFromKey, Rate with its -1 and the column lookup with its -1 have the same shape, so I am moving them to std::optional together.

For the header, I add <optional> and change the declaration and its comment so an unknown text yields none. OutcomeOfColumn turns into value_or(TOutcome::None). DbOutcome keeps "清除" and "none" as the clearing words and calls the lookup only for any other text. The loop starting at 1 stays as it is, so None is never matched by text. A test should check that each form maps to its outcome and that empty or unknown text gives none.